The sql/ directory's main header says which SQL helpers live where, but nothing says what sql/ as a whole is responsible for or which other parts of the program it may depend on. Without that, its boundaries with waits/, process/ and settling/ drift. Each room's header should state its scope and its allowed dependencies.

Today this header opens by listing the SQL helpers every window uses: reads in reading.cpp, writes and multi-row saves in writing.cpp, filter conditions in sql.cpp, and a pointer to settling.h for the transactions. That describes files, not the room. Other rooms are getting a matching lead paragraph: waits/ and process/ each gain one, and settling/'s existing one is recast in the same "The room X/:" form. So sql/ needs one too, or it stands out as the room without stated bounds. I'm keeping the existing helper paragraph below the new one instead of folding it in, since it still correctly describes those helpers.

The paragraph covers what sql/ holds: database.ini settings in dbconfig.h, the backend split in backend.h with each engine in its own file, connections and opening.h, the single runner in session.h watched by watch.h, and sqlerror.h. It also states which way the dependencies run. sql/ may use waits/ and process/. settling/ sits above it, and the runner sees those saves only as statements that begin and commit. That must agree with settling.h's claim that it uses sql/ for the begin, the commit and the backend. Next I still need to check that the named headers all exist, and that no include in sql/ reaches up into settling/, since the comment would then be false. This is comment-only, so there is nothing for a test to pin down.